Several test files each carry their own copy of a small "read a whole host file into a string" helper, and one test reads its captured output inline with an ifstream. The tests should share one file-reading utility so the copies cannot drift apart and new tests have one obvious place to reach for.

In this test, the unattended run with an unrecognized option writes its output to outPath. The test then reads that back by building a std::ifstream and a string from a pair of istreambuf_iterators. That is the same body other test files define as their own ReadFile or ReadHost, and those copies are being folded into a shared support header. Sharing one reader is better than keeping local lambdas or leaving this inline read as an exception. One detail: this inline stream opens in text mode while the copies use std::ios::binary. On POSIX the two read the same bytes, so switching to the shared reader should not change what the test sees.

Here I include support/files.h and call testsupport::ReadFile(outPath) directly. The EXPECT_NE on the Czech "message 111" success line stays exactly as it is. The fstream and iterator includes may become unneeded in this file, so I check whether anything else still uses them. Behaviour is unchanged, so the existing assertion stays the check.